Dragging or clicking the vertical scroll bar in the hex view does nothing, because its change and scroll events reach no handler. Also, `--version` prints a fixed "0.1.0" instead of the version the program was built as. Both should work correctly.

Form_Load sets up the marks, calls InitDocument, then sets the VScroll range to -32768..32767 and its value to -32768. Nothing assigns the scroll bar's onChange or onScroll callbacks, so VScroll_Change and VScroll_Scroll in the cursor module never run when the user moves the bar. I could write the lambdas inline in Form_Load. I would rather add a small wiring function next to the handlers in the cursor module and declare it in its header, so the startup code does not need to know which handler goes with which event. Form_Load calls it before InitDocument. The lambdas capture `ed` by reference. That is fine because the scroll bar lives inside `ed.v`.

One edge case still needs a look. Once the callbacks are connected, the following setRange and setValue calls may fire onChange during startup. VScroll_Change has to cope with a just-initialised document at that point. For the version, versionText should build its string from TARPON_VERSION. The build must define that, probably from the project version. At the same time I am switching the includes to core/editor.h and adding view/cursor.h. A test should check two things: firing the scroll bar's onChange reaches VScroll_Change, and versionText equals "tarpon-hex " + TARPON_VERSION + newline.